Every module handles a failed step with its own hand-written try/catch: rethrowing non-`Exception` Python errors, sometimes catching C++ exceptions and sometimes not, and keeping local copies of helpers like `is_ordinary_error` and `error_text`. The history fetch should follow one shared recovery rule. It must keep its answers: "no_record" for a 404, "error" for any other ordinary failure, and interrupts must still propagate.

Today `fetch_history` wraps the request in a try block. A `py::error_already_set` that is not an ordinary error is rethrown. A 404 HTTP error gives `unavailable("no_record")`. Any other Python error, or any `std::exception`, falls through to `unavailable("error")`. A status of 300 or above gives "error", and a good response gives `available("data", ...)`. Other places repeat this pattern with small drifts. `emit` and `read_cache` catch only Python errors, so a C++ cast error would escape them. I am moving all of them onto `qv::run_or_recover` and `qv::run_quietly` from the shared guarded-step code.

Here the step becomes a lambda that fills `answer`, and the recovery callback inspects the `StepFailure`. `python_error()` is null for a C++ failure, so I must check it before calling `is_http_error`. Without that check, a C++ failure would dereference null instead of becoming "error". I still need to confirm that `run_or_recover` rethrows non-`Exception` Python errors, as the old code did, so interrupts are not turned into "error". A test should pin 404 to "no_record", a 500 and a redirect to "error", and a non-JSON body to "error". The probe's `run_or_recover` should also report a C++ cast failure with its text and `python` as false.